Node types are currently registered imperatively, each module pushing a bare positional tuple into a shared table. Because of that, tools cannot find out a type's input roles, parameter fields or units. The Speech node also has its own gate on an options flag, which duplicates the check on whether a speech engine exists. Speech should be described declaratively, the same way the other node types are being described.

At present RegisterSpeech calls Define with the tuple {50, "Speech", 0, 0, ProcessSpeech}, and the tuple carries nothing besides the number, name, two counts and the process function. The other modules (Reverb, Shaper, Noise, Dynamics and so on) are switching to constant NodeDescriptor arrays that a SpeechTypes-style accessor returns as a span. Speech should follow the same pattern. Its descriptor needs only the name and a TypeNumber entry that pairs kSpeechType with ProcessSpeech. It has no inputs, no roles and no params, so those fields can stay at their defaults. I'm assuming that kSpeechType equals 50, and I need to check that where the type constants are defined.

ProcessSpeech currently returns early when !e.options.speech || !e.speech. I want it to depend only on e.speech, which presumably means the engine is left null whenever speech is disabled. That needs to be confirmed at the place where e.speech is set. The speech_engine.h include goes away, so I should make sure Speak is still declared through engine.h. The central table builder and the header that declared RegisterSpeech both need updating. A test should check that the type resolves by number and by name, and that speech stays silent when no engine is present.